The fake dialogs used by the tests record every save request and the start folder of every browse dialog. Only one search-list test relies on this: it points the config directory elsewhere, writes real settings and compares file timestamps. Drop that test and keep the fakes minimal.

Right now FakeDialogs::saveFileName pushes each request into saveRequests. The out-of-line browseForFolder builds a RecordingBrowser, calls the watcher with BFFM_INITIALIZED and stores the resulting selection in browseStarts before showing the box. The only consumer I know of is lastFolderDotIsReadAtEveryClickAndNeverWritten. It needs a QTemporaryDir, an XDG_CONFIG_HOME override in initTestCase, a real QtSettingsStore, and a lastModified comparison on the .conf file. That comparison probably depends on filesystem timestamp resolution, and the test drags settings, error-trap and folder-picker headers into the suite.

I'll remove that test, its setup and the includes it alone needs. In the fake, browseForFolder becomes inline, ignores the watcher, shows the "browse" box and returns the next queued folder. saveFileName just shows its box. This means no test runs the watcher callback any more, and I accept that. Before removing saveRequests and browseStarts, I still need to grep for other readers. pickedFolders should keep passing unchanged, covering the queued folders and the absence of messages.